When a program starts a child process with CreateProcessA and then sits in a WaitMessage-style loop waiting for it, the loop does not notice right away that the child has ended. The end of a spawned child should wake such a message wait immediately, so callers react without delay.

CreateProcessA builds posix_spawn file actions, optionally adds a chdir to the working folder, and calls posix_spawn. Nothing ties the child's exit to the message wait. A loop that blocks in WaitMessage until something arrives therefore stays asleep after the child ends, or only notices on some later, unrelated event. The fix belongs in a shared helper, posix::WatchChildProcesses from a new child_process_wake header, called just before posix_spawn. Its exact mechanism still needs a look, probably a SIGCHLD hook that pokes the message wait. Calling it before the spawn closes the race where a very short-lived child exits before anything is watching.

The call has to be idempotent, because every CreateProcessA goes through it. It must also coexist with any existing SIGCHLD handling and with code that reaps children by pid. If the spawn fails, having the watch set up is harmless. A test should spawn a child that exits at once and check that a blocked WaitMessage returns promptly instead of waiting for another event.